Opening a programming file records that file's pager logbook into the connected pager's log file and logbook cells. The file may come from another pager or another day, so its events pollute the real log. The connected pager's log file should only ever gain entries from an actual read of the device. Opening an image file or a backup should still decode and show the image, but never add to the log.

Today displayProgramming decodes the image through decodeProgramming and then calls the kind's decodeLogbook, which writes to the log file. decodeProgramming does the same decode without the logbook. openProgrammingImage takes an ImageLogbook flag: record for programming files, ignore for backups. So a file opened from the menu goes through displayProgramming and its logbook lands in the connected pager's log, even though nothing ties the file to that pager. The flag exists only to let backups skip the logbook. The real rule is simpler: the logbook belongs to the read path, not the decode path.

So I'll collapse the two decoders into one displayProgramming that only decodes, fills the rows and captures the edit baseline. In imageReadFromDevice, after the decode (which sets the transmitter count that names the events), I'll call the kind's logbook recorder. That is the only caller that records. With recording gone from decoding, the ImageLogbook enum and its parameter go away. openProgrammingImage, openProgrammingFileAt, openChecked, askForSerial and askForKind all lose the argument. Callers of decodeProgramming switch to displayProgramming, and the header comments need rewording. A test should open a pager file whose logbook differs from the device's. It should check that the save's change list names nothing outside the shown pages and that the pager's logbook bytes are never sent.